After a transaction, callers read the reply from the link's shared receive buffer, and the next transaction overwrites it. A caller that runs a read, then a block read, then a write can no longer see the first reply. Each transaction's result should keep the bytes it received, including the partial bytes of a failed serial reply.

Sending a prebuilt request is also fragile. The caller must pass the reply length, which can disagree with the request, and cannot choose how many attempts to make. The length should follow from the request itself, the caller should choose the number of attempts, and a request whose reply length cannot be known should be refused before anything is sent.

Today a transaction goes through `Impl::run` with an `Exchange` that bundles the frame, the expected reply length `want`, an attempt count and a `read` flag. The reply bytes land in the link's `rx_buf`, and callers pick them up from there. `frm_qt::TX` builds its words from `MeterLink::instance().rx_buf()`, and `para_call` reads the identity the same way. The header comment on `TX2` even says the reply "stays in rx_buf". `write_frame(frame, want, profile)` sends a prebuilt request, and the caller states how long the reply is.

This causes two problems. First, the reply lives in one shared buffer, so it belongs to whichever transaction ran last rather than to the result that was returned. Second, `want` is a second source of truth beside the request. A caller can pass `rd_reply_len(n)` for a request that asks for something else, or pass 8 for a write by habit. The fix is to put the reply bytes on `SetResult`/`TxResult` as `reply`.

For prebuilt requests, I plan to replace `write_frame` with `transact(request, attempts, profile)`. The reply length will come from `reply_len(request)`, and whether the request is a read will come from `reads(request)`. `run` will then take just the request and the attempt count, and `Exchange` can go.

I am not keeping a fixed rule like "reads get three tries" inside this call. The caller knows best here. `para_call` deliberately wants one attempt so that a missing identity costs only one time-out. The internal read paths keep their three attempts through a `kReadAttempts` constant.

There are edge cases to guard. If a request's reply length comes out as 0, it must fail with `Status::error` and `link_error::bad_argument` before anything goes on the wire. That covers a function 6 request, a read cut short before its count, and an empty frame. Zero attempts must also fail without sending. The reply should be filled in on failure too: in the partial-reply-at-timeout case, `r.reply` should equal `rx_buf`, which holds 5 bytes on serial and 0 on the network.

While reshaping `run`, I also want to stop `wait_quiet` and `budget` from comparing the transport against `&serial` and `&net`. The quiet span and the question of whether a bound applies will come from the transport, through `quiet_span(interval, late_want)` and `paced()`. That lets `wire_ms` and `kQuietMarginMs` leave `Impl`.

Several other places need to change with this. `frm_qt::TX` should take its words from `r.reply`. `transmit` and `para_call` should go through `transact`. The slave address should come from a `LinkSetup` (exposed as `setup()` on `MeterLink`) rather than `com_set[0]`. The header comment should say that each result holds its reply and drop the `rx_buf` note on `TX2`. Existing tests that call `write_frame` need to switch to `transact` with one attempt: the prebuilt single-register write, the trickling network peer, and the kept-port quiet-line case.

The tests should pin down the following. Run a read, a block read and a write in sequence. Afterwards the read and block replies must both still equal `0103021234` plus its CRC, and the write reply must be 8 bytes, pass `reply_ok` and start with `011000000002`. A second test should put silence on the line for two exchanges. One attempt should then give `no_reply` after exactly one request. Three attempts should succeed with a total of three requests and a reply of `rd_reply_len(2)` bytes. The function 6 request and the zero-attempt call should leave the request count unchanged. On the frame side, `reply_len` and `reads` should be checked over reads, a block read, a maximum-count read, a write and the malformed cases.